When a train file holds several independent mistakes, the compiler reports only the first one and stops reading. Authors then have to fix and rerun once for each slip. Each run should report every error it can find, each with its position and any notes. The lint tool and the compiler should still report the same messages.

Today reading halts at the first error code. In the completion-pass case, the code 7 for the abbattimento at 1900 m is recorded and then replaced by code 11. In the off-the-grid case, only code 2 shows and the line's code 15 is never printed. I want reading to continue past a recoverable error, so those earlier codes also appear, with their own sentence, caret and note. I want this rather than stopping early, because the records that follow are independent and can still be checked.

In the mistakes table I add a scenario with two slips in the train file: a station length of 450 m and a signal moved to 1800 m. I expect three messages from one run. The first is error 9 at line 20, column 25. The second is error 16 at line 25, column 13. The third is a note pointing to the `(CAVALCAVIA)` sign at line 88 of the line file. The order should follow the file. The existing compile-message tests need their expected output extended to match.